When the native PipeWire output loses its stream, the rest of the player only learns that it failed. It cannot tell a server that stopped answering (frozen or stalled) from a server that said the stream is gone (node destroyed, error, disconnect). These two cases call for different handling afterwards, so callers need to be able to ask which one happened. The answer must read false while the output is healthy, and false again after it is closed or reopened. The liveness rule should also be testable without a live server, and its timings should be shared with the code that relies on them.

Today the liveness check lives inside `Connection::OnTimer`. It keeps `seenCycles`, reads the data thread's `cycles` counter, and re-arms for `CheckInterval` while the graph moves. When the counter has not moved for a whole interval, it sends a `pw_core_sync` and arms for `RoundTripLimit`. If the timer fires again with `pendingSync` still set, it calls `Lost("the PipeWire server stopped answering")`. `Lost` is the same path that errors, UNCONNECTED and a destroyed node take. Once `failed_` is set, nobody can tell which of these it was. The timings are static members of `PipeWireOutput`, so the rest of the project can only reach them through this class.

I want to separate the rule from its effects. A small `LivenessCheck` holds `seen_` and `asking_` and answers three events: `Start(cycles)`, `Timer(cycles)` and `Answered()`. Each returns a step (Wait, Ask or GiveUp) plus how long to arm. `Connection::Follow` carries the step out. Ask issues `pw_core_sync` and records `pendingSync`. GiveUp marks the loss as unanswered and calls `Lost`. Every step except GiveUp ends in `Arm(next.after)`. The behaviour stays what it was. Start waits `CheckInterval`. A timer tick while asking gives up. A tick after the cycles moved waits again. A tick after no movement asks and allows `RoundTripLimit`. An answer waits `CheckInterval`. `Watch(false)` still arms zero. `OnDone` still matches `seq` against `pendingSync` and only continues the check when `active`. I could keep the logic inline and only add the flag, but then the rule can be exercised only against a real daemon. A pure rule can be pinned down in plain unit tests.

For the new question I add a second atomic, `unanswered_`, next to `failed_`, and the `Connection` holds a reference to it. I don't fold it into `failed_` as an enum, because `Failed()` is read widely and should stay a simple bool. The ordering matters. `Follow` stores `unanswered` with release before calling `Lost`, which sets `failed`. The query loads `failed_` with acquire first and `unanswered_` second, and returns their conjunction. A reader that sees the failure therefore also sees why, and a stale `unanswered_` without `failed_` never reads as true. Both flags are cleared in `Open` before the `Connection` is built, and again in `Close`, so a reopened output starts clean. A loss for any other reason never touches `unanswered_`. The new query is an override, so the `AudioOutput` interface and any other outputs need a look to declare and answer it, probably with false.

The timings move into a shared `output_times` namespace: `CheckInterval`, `RoundTripLimit`, and `OpenTimeout` in place of `OpenTimeoutMs`. The monitor also takes its patience values from there. `WaitForStream` now formats `OpenTimeout.count()` as milliseconds for both the deadline and the message. That is only right if `OpenTimeout` is a milliseconds duration, which I need to check in the new header. The long comment on the liveness check belongs with `LivenessCheck` now. References in the header comments and in the tests change to the new names.

One edge case: `Follow` runs on the loop thread from the timer and `OnDone`, and from `Watch` on the monitor thread under the loop lock. `check` must only ever be touched under that lock, the same rule `seenCycles` followed. GiveUp returns before `Arm`, so no timer is left pending after a loss, matching the old early return.

Tests should pin down the distinction. Destroying the node with pw-cli must fail the output without marking it unanswered. Freezing the daemon must fail it and mark it unanswered. After `Close` both must read false, and a stream that merely plays on must read false. Separately, `LivenessCheck` should be driven through its sequences: moving cycles keep waiting, still cycles ask, an answer resets, and a second tick while asking gives up.